When a walk or a save opens a shared table that was closed, the table stays open afterwards. Index, filter and filtered state are put back, but the open/closed state is not. Other modes and the renderer should find the table exactly as they left it, including whether it was open.

Today TableState records the index name, filter and filtered flag in its constructor. If the table is not active it opens it, then turns filtering off. The destructor restores filter, filtered and index inside a try that swallows TableError. It never remembers whether it did the opening, so a table that started closed ends up open. That leaks an open table into the renderer and the other modes, which probably expect it closed. The fix is to record active() at construction as m_wasOpen. The constructor then opens only if that flag is false, and the destructor closes only in that case, after restoring the other settings.

I keep the close inside the same try block, so a TableError during restore is still swallowed rather than thrown from a destructor. A table that was already open must stay open. The comment should say that the class now covers saves too and restores open state. A test should check both paths: a closed table comes back closed after the scope, and an open one stays open with its filter and index intact.